The main window's status bar says little while logs stream in. It shows a loss count only once the system has dropped datagrams. It does not show how many rows the current tab holds or how fast entries arrive, and failed forwards are not reported at all. A long state message can also crowd the bar. When the window is hidden to the tray, new entries arrive unnoticed. The toolbar buttons, tray menu entries and shortcuts are also wired separately, so their enabled state can drift apart.

Today the window keeps a plain QLabel for the reception state and a DropCountLabel that appears only when the engine reports system drops. Each command is connected twice: the CHoverButton's clicked signal and the tray's own QAction both go to the handler. The constructor enables Start and disables Stop by hand. Nothing tells the user about arrivals while the window is hidden.

I want one status widget that carries the counts. It should show the current tab's rows, a rate averaged over the last few seconds, and the system drops and failed forwards, but only when there are any. It follows the engine and refreshes on a timer, not per entry. That replaces DropCountLabel, so the header loses dropLabel_ and gains counters_. The state label becomes an ElidedLabel, probably so a long message is cut short and does not push the counts out.

Commands become one QAction each, held by a MainActions object. The button binds to the action and the tray uses the same action, so enabling follows from setRunning rather than per-widget calls. A HiddenAlerts object watches every category's list and alerts only while the window is not visible. A checkable action, on by default, lets the context menu switch it off. I expose accessors for the state label, actions, counters, alerts and that switch, so tests can reach them. The existing burst test should check that, with nothing lost, the counters' text after refresh() has no "dropped by the system". The drop test should follow an engine and check that the text contains the exact kernel drop count.